The zoom box's rubber band is invisible wherever the picture is black. On a true-colour graphics window, the dotted band leaves black dots black, and it turns white into a near-black blue rather than black. The band should show clearly on any background, including black, and drawing the same band a second time must still restore the picture exactly.

RECHTECK draws the band by replacing each dot's RGB value v with (16777216 − v) masked to 24 bits. That does undo itself, but it is a negation, not an inversion. Black (0) maps to 16777216, and the mask turns that back into 0, so a band over a black area draws nothing. White becomes 1, which is almost black but not black. The fix is a real bitwise complement, 0xFFFFFF minus the low 24 bits of v. It maps black to white and white to black, and applying it twice returns the original value. I keep the per-dot lambda and the loop as they are, and I rewrite the comment to say why the old form fails on black.

The test has to pin this down. It checks the complemented colour of a sample dot: (12, 34, 56) becomes (243, 221, 199). It checks that the white top-right corner becomes exact black instead of the old "16777216 − white". I also paint a black dot at (13, 29) on the bottom edge and expect it to turn white. That test assumes (13, 29) falls on a band dot with the current dot spacing, which I should check. After the second RECHTECK from the opposite corner, all three dots must return to their original colours, black included.